The firmware dialog helper, like the menus and the start-up code, takes the whole main window class `TForm1` with its builder-era name. That ties it to every part of the window. It should depend only on what it actually uses from the window: the session and the firmware settings.

Today the header forward-declares `TForm1`, and `ask` takes a `TForm1&`. The source includes `app/Unit1.h` to reach `window.session().firmwareSettings().currentId`. So the firmware dialog, and every other menu part that works the same way, pulls in the full window definition. That couples these helpers to the form. It also makes them hard to build or test without the real window. I am moving all of these parts onto a narrower `WindowHost` interface at once. That interface takes the place of `TForm1` in `CheckMenu`, `FirmwareMenu`, `FirmwareScanMenu`, `PageCommands` and `StartUp` too. I will change this header too, rather than keep it on `TForm1` and make callers convert.

Here that means swapping the forward declaration and the parameter type of `ask`. The default `For::ThisDataSet` stays as it is. The source then includes `app/WindowHost.h`, and also `dataset/Session.h`, since `Session` no longer comes in through the window header. Any caller that passes a `TForm1` still needs a look: it probably compiles only if the window is, or can hand over, a `WindowHost`. A test can pass a stub host with a session whose current id is set. It should check that `ask` offers that firmware, and that choosing for another data set is not remembered as the window's choice.